Two faults in the focus-stack fusion. First, the fused picture shows ghosts: around sharp structure, a faint, blurred copy from a defocused plane leaks in as a halo. Second, the height map is noise wherever nothing in the stack is ever in focus, such as empty glass or a lumen. There every plane looks equally soft, so the chosen height is random and speckled. I want each fused pixel, at every scale, to come from the plane that is really sharpest there. I want featureless areas of the height map to take the height of the surroundings instead of showing noise.

Today `fold` builds a Laplacian pyramid per plane. At each level it squares the luminance of that level's own detail and box-averages it with `kEnergyBox` to get `w.e`. The pixel is taken from the new plane where that energy beats the stored `energy[k]`, after a majority vote. The coarsest base is mixed by weights from the squared luminance detail of the last level. `foldHeight` computes a separate focus measure: the squared luminance detail of the two finest levels, summed at half resolution and averaged with `kHeightBox`. It keeps the best and neighbouring planes per pixel.

The ghost comes from comparing each level on its own energy. Defocus does not remove contrast. It moves it from fine to coarse bands. So on the coarse levels a blurred plane can carry more energy than the sharp one and win, and its coarse band then adds a blurred copy of the edge into the result. The fix is to decide every level by one sharpness signal taken from the finest detail, which only a focused plane has. I reuse the measure the height already uses: level 0's square pyrDown-ed onto level 1 and summed with level 1's square, then averaged at half resolution. That map goes into `f`. Level 1 copies it, level 0 gets a pyrUp of it, and each coarser level pyrDowns the one above. This keeps all levels consistent, and the coarse base weight can simply be resized from `work[n-1].e`. When there is only one level, the measure is the local mean of level 0's square at full size. With no levels, `foldHeight` falls back to zeros.

With one measure, `foldHeight` no longer needs its own computation. `lumaDetail`, `square` and `kHeightBox` go, and the luminance stays a local inside the per-pixel loop. Averaging at half resolution with a 9 box, twice, is a wider window than before in full-resolution pixels, roughly a Gaussian of sigma 7. That suits the choice, since smaller windows let sensor noise decide. I update the comment accordingly. This also removes a second pass over the two finest levels per plane.

For the height, I track `leastF`, the weakest measure any plane had at each pixel, alongside `bestF`. A pixel counts as sure when `bestF` exceeds twice `leastF` plus a small epsilon. The epsilon keeps a nearly flat area, where both measures are tiny, from counting as sure. After the median blur, unsure pixels are filled by normalised convolution. I blur the height times the sure mask and blur the mask itself, with a Gaussian of sigma equal to the larger dimension over 32, and divide. I could have inpainted or just median-filtered harder instead. But a lumen can be large, and normalised convolution fills wide holes smoothly and cheaply.

Edge cases matter here. If no pixel is sure, or all are, I skip the fill. Unsure pixels too far from any sure one, where the blurred weight stays under 1e-3, keep their raw value rather than dividing by almost nothing. The division is also clamped with a floor on the weight.

Tests should cover two stacks. In the first, a sharp step edge sits next to a strongly blurred copy on another plane. The fused edge should match the sharp plane, without a halo at coarse scales. In the second, a textured border surrounds a flat centre with the same value in all planes, and the border's focus is at a known z. The centre of the height map should come out near that z, not scattered. I should also check single-level and zero-level stacks for crashes.